A feed code above 4000 (lead digit 4) makes the controller run its own N000F0624 frame afterwards, and later moves run at 240 mm/min. Only the time counter knows this today. The braking check, the comparison and the correction should all read such codes the same way.

Today the time counter keeps a private kInsertedFrame and a kInsertAbove threshold of 4000. It injects "N000F0624" after any frame whose code is above that threshold. The braking check decodes F4660 as 660 and stops there. So it checks the following moves at 600 when the machine actually runs them at 240. The comparison and the correction probably also ignore the lost frame. I'm moving the frame text and the predicate into the feed-code header as kControllerSlowFrame and InsertsSlowFrame (code > 4000), so every tool shares one definition. I'm not duplicating constants per tool.

The braking check then feeds the controller frame through TakeLine after such a line. Start has to reset that flag. The correction refuses these codes, because it writes lead digit 0 and would drop the frame. The tests in this file pin the boundary: 4001 inserts the frame, while 4000 and 660 do not. They also pin that 4712 decodes like 712, and they fix the exact frame string.